The guided tour skips the new SPACE reverb strip. It sits under the MIX and EQ panels, and users get no explanation of its controls (DECAY, SIZE, DIFFUSION, SHIMMER, MOD, FREEZE) or of how the MIX SPACE knob sets its level. The tour should include a step that spotlights and explains the reverb.

buildSteps builds a fixed list of steps from title, text and a target rectangle found through boundsOf by component ID. The order runs from the EQ step ("eqPanel") straight to LEVELS. The editor now has a "spacePanel" under the mix and EQ panels, and nothing points at it. The fix is one more step between EQ and LEVELS, so the tour still moves left to right and then top to bottom. I'll use the same boundsOf lookup as the other steps rather than a hard-coded rectangle, so the highlight follows the layout. The text names every control caption on the strip and points to the SPACE knob in MIX, so the reverb's level is easy to find.

The tests need updating. The step count goes from 11 to 12. The fake editor needs a spacePanel, and the mix and EQ rectangles get shorter. The final "You're all set!" step moves to index 11. A test should check that the reverb step's text contains each caption and that its target matches the panel bounds.